The "画質" (image quality, 16013) and "プリフライト" (preflight, 16018) property pages exist today only as bare placeholder templates: a title and a size, with no controls. Anyone opening them sees an empty page, so the sharpness, gloss and print-mode settings, and the preflight and PDF/X settings, cannot be reached. Both pages should ship with their real controls, matching the items the job expects. The image quality page should also show its sharpness-slider icons and its gloss warning mark.

Right now kPageTemplates holds entries for 16013 and 16018 whose item lists are empty. RegisterSheetPageTemplates registers the paper, insert-paper and mix-size page resources, but nothing defines these two pages for real. I want full definitions for them, one per resource header, the same way the other pages have their own VarnexPages_* header. Preflight goes in VarnexPages_SoftProof, and image quality goes in VarnexPages_Extra, which also holds IDC_EXTRA_SHARPNESS and the IDI_ icon ids. Each header comes with a Register…PageResources function, and I call both from RegisterSheetPageTemplates after the mix-size call. The empty placeholders must come out of kPageTemplates. Otherwise two templates would claim the same id, and which one wins would depend on lookup order. I would rather not fill in the placeholder rows in place, because that table only holds empty shells, and every other real page lives in its own resource file.

The shipped-rows test should pin down the contents. Page 16013 must carry CL_PMODE, OT_PSOP, OUT_WOKNT, OT_KOVER, the image and text items, the sharpness items, OT_GLSCTRL and OT_GRSUP, plus the extra IDC_EXTRA_SHARPNESS control. Page 16018 must carry the SP_/PR_ preflight and PDF/X items. The picture table needs the two sharpness icons, drawn at 24 by 24 by the new DrawSharpnessIcon, and the 16 by 16 gloss warning mark, so that the icon tests cover them. Other callers that look up 16013 or 16018 probably still work, but I should check them.